When a file copy runs out of disk space, for example while the repair writes a database's .bak backup, it has to fail with the usual disk-full error, number 61. The existing target, such as an older backup, must stay as it was, and no half-written or temporary file may be left behind. Tests also need a way to make one destination look full while others still have room.

The repair backs up each database it does not pass over by copying it over its .bak, so a full disk during that copy matters. The copy probably writes straight into the target today, and I'll need to check that. If so, running out of space could truncate the older backup before the error surfaces. I want the copy to write into a temporary file next to the target and replace the target only after every byte is down. On any write failure it should delete the temporary and raise error 61, the number the callers already treat as disk full. A real full disk can't be made in a test, so I'll add a test-only hook in the files layer. It takes a predicate on the target path, so one destination (trans.bak) is full while another in the same folder (Site1.mdb) still copies, and it is cleared with an empty predicate.

The test should check several things. The copy to the full destination gives error 61. The older backup still holds its text. The neighbouring copy succeeds. The folder lists exactly Site1.mdb, Trans.mdb and trans.bak, so no temporary is left behind. Once the hook is cleared, the same copy overwrites the backup. The source and backup names differ in case, so the temporary's name must not collide with either of them.